Decoding line-wrapped Base64 is slow: the decoder handles every character on its own, with per-character checks for line breaks, padding and accumulator state. This Base64 stage is one of the measured costs in decoding a stored data set. It should run faster on the long unbroken runs that make up most of the text, and its output and error handling must stay exactly the same.

Today decodeBase64Lines walks the input one character at a time. It skips '\r' and '\n', keeps a `filled` count and a `padding` flag, and emits bytes as groups complete. Most of the input is plain alphabet characters between line breaks, so that per-character branching is paid almost everywhere. I plan to add a fast path at the top of the loop. It applies only when no partial group is pending (`filled == 0`) and no padding has been seen. It takes four characters at a time, rejects any that are 128 or above so the lookup in `table` stays in range, and looks all four up. If any lookup is negative, meaning a line break, '=', or a bad character, it breaks out and lets the existing per-character code handle that spot. Otherwise it packs the four 6-bit values into three output bytes.

I keep the slow path as the authority on errors and padding, rather than duplicating that logic. That way behaviour can only change on the plain path. When the fast path consumes the whole input, `i == size` ends the loop, so the code after the loop presumably still finalises as before. Still, I need to confirm that `o` was sized for the full output. Tests should compare the decoder against a reference on several inputs: lines whose length is not a multiple of 4, a break in the middle of a group, trailing '=' and '==', CRLF line endings, bytes of 128 or above, and invalid characters. For wide Char, I also need to confirm that the check for 128 or above is the right bound on the table.